The status bar's column number is recomputed from the start of the current line each time the status text is built. On very long lines this makes every cursor move or keystroke slower as the cursor moves further right. The displayed column should stay the same, but getting it should no longer cost time in proportion to the line's length.

Right now both statusText and narrowStatus turn the byte cursor into a character column by calling runeIndexOf(curLine(), gCol). That presumably walks the line's UTF-8 bytes up to gCol. Since the status is redrawn after nearly every action, a long line pays that walk on each redraw. I want one accessor, cursorCharColumn, backed by a column cache that a new header provides. Both status builders will call it, so the wide and narrow forms cannot disagree. It still returns a zero-based index, so the existing +1 stays. Caching in the status code alone would go stale on edits, so the cache has to live with the buffer.

The cache must be invalidated correctly. In replaceInLine I record gLines.changeCount() before the edit. I call columnCacheBeforeEdit with the row and the clamped position, then columnCacheAfterEdit once replaceBytes is done, so the cache can tell whether anything changed. Other mutation paths, such as line splits, joins, undo and file reload, probably need the same hooks, and I still have to check them. Tests should check that the reported column matches runeIndexOf after multibyte inserts and deletes before the cursor, after row changes, and at line start and end.